The test sources and main form do not follow one consistent formatting style. Include lines are out of order. Short one-statement functions are spread over several lines. Long calls break at different places from file to file. The sources should be reformatted to the project's formatting rules so that later diffs carry only real changes. Behavior must stay the same.

The jobs test lists "table/LoadMemory.h" first, ahead of "SlowReads.h" and "WindowFixture.h", so the local includes are not in alphabetical order. TriggerOnly is a one-statement body spread over four lines. The QCOMPARE on box.text breaks its string argument onto a second line even though the call fits on one. The other files show the same kind of drift: unsorted includes in the main form and file dialog test, short fixture bodies such as WaitForJobs and Grid, and inconsistent wrapping. I'll apply the formatter's result everywhere rather than fixing each file by hand. That way the output is repeatable and the formatter can enforce it from now on.

The main risk is include reordering. Moving "table/LoadMemory.h" after "WindowFixture.h" is only safe if no header depends on something another header happens to pull in first. That needs a full build to confirm. No strings, timeouts or object names may change. For example, the expected box text and the "&Nein" default button stay exactly the same. The existing tests themselves should pass unchanged after the reformat.